Saving index rows as an index file works only inside the txt2idx command, which builds the ".idx" name and writes the file itself. The text-to-index editor also has to save its rows, and hand them to the text or file index through a fixed temporary file. That saving should be shared, so the name rule and the output encoding stay the same everywhere.

Right now RunTxt2IdxCommand turns the rows into file text with IndexRowsFileText and then calls WriteTextFile with IndexFileName(line.outputPath) and the output settings. The editor needs those same three steps, and copying them would let the ".idx" rule drift apart. So I put one function in the text-to-index module, SaveIndexRows. It returns the name it actually wrote, because the caller may need it after ".idx" has been appended. The module now includes index_file.h itself, so the command file no longer needs that include.

Beside it I add TemporaryIndexFilePath, the fixed handover file under the temporary folder. The main window removes it when it closes. The command's behaviour should not change. A test should check that the temporary file is named "lexorim-temp.idx". The existing save-and-load test covers the file text. The editor's LoadText, which loads or appends a text, gets its own small test.